The parsing helpers in this header return results that callers must use, such as an optional value, a split name or an element flag. Today nothing warns when a call drops that result. Dropping it should be flagged at compile time, so a missed "no =", missing closing quote or missing subscript does not go unnoticed.

Today NomIndice::Element, NomIndice::Indice, CoupeAffectation and SansGuillemets are plain declarations. Each is a pure query. Indice, CoupeAffectation and SansGuillemets use an empty optional as their only way to report a failure: no ")" in Apres, no "=" in the line, or no closing quote. A call whose result is ignored does nothing useful and throws away that failure signal, and the compiler stays silent about it. I mark these declarations [[nodiscard]], the same way the interpreter's ChercheEtiq, Indice and LitValeur are being marked. That keeps the lookup and parsing API consistent. I leave CoupeNomIndice unmarked for now; it could get the same treatment later.

Behaviour does not change, so there is nothing for a runtime test to pin down. The build is the real check. Any call site that now discards one of these results will warn, and I need to go through those warnings. Each one is probably either a real bug, where the failure case is ignored, or dead code that can go.